Compacting the database, and compacting and copying it for a backup, can take a long time on years of results. While they run the whole window freezes, with no progress shown and no way to stop. These steps should run beside the window, showing progress and a "取消" button. A cancelled run should leave the database unchanged and write no backup file.

DatabaseMaintenance now lets a caller supply a runBeside hook. It runs a step on a worker and returns its outcome, and it falls back to BackgroundTask::RunAndWait when empty. The shell's maintenance factory in registerShellServices still fills only login, terminate and the other hooks, so from the real window the compaction and backup would run on a worker without any box. The operator would see nothing and could not cancel. I wire runBeside to TaskDialog::Run, parented on mainWindow, passing the caption, the work and the error pointer through unchanged. That gives the progress box and its cancel button. The dialog belongs in the shell's wiring rather than inside DatabaseMaintenance so the maintenance class stays free of widgets. Its tests can then drive cancellation through RunAndWait with their own hook.

The lambda captures mainWindow by value, where the login and terminate hooks capture nothing. The include for TaskDialog is needed here. Cancellation behaviour, meaning no file, an older backup left intact and the connection reopened, is pinned down in DatabaseMaintenance's own tests. The shell wiring itself probably only needs a check that the dialog appears with its caption.